Positions across the race code are stored as bare three-float arrays and read by index, with [0] for x and [2] for z. The same linear-congruential random step is also copied inline in several places. This file still reads the player's and loose objects' positions by index and advances its traffic-pick random state by hand. The goal is for it to use the shared named-coordinate point type and the common random helper. Path vehicles and ambient sounds should behave exactly as before, and the code should stay consistent with the rest of the race modules.

Today `update_path_vehicles` reads `player.position[0]` and `[2]` to get the ground distance that drives a vehicle's voice volume. `update_ambient_sounds` does the same for the player and for loose objects, while stage objects already use `.x`/`.z`. The kind-6 traffic pick advances `random` inline as `random * 1103515245u + 12345u` and then takes `(random >> 8) % total`. Elsewhere the car, police and contact code is moving to a `Point3` position and a shared `random_step`. Once `CarState::position` and the loose-object position become `Point3`, the indexed reads here will no longer compile, so they have to become member access.

For the random step, I call `random_step(random)` and use its returned value, shifted by 8, modulo `total`. This only preserves behaviour if `random_step` advances the state in place with the same constants and returns the new value. The other call sites use it the same way, but I should confirm that in its definition. Hand-writing the step again would keep the duplication that this cleanup is meant to remove, so I won't. The `total > 0` guard stays as it is, and so does the fallback pick of the last weight. Negative weights still count as zero toward `total` but are compared raw in the pick loop, and I leave that loop as it is.

Tests should pin down two things. First, for a fixed seed, the picked traffic path index must match the old formula over several steps. Second, the volume falloff must be unchanged for known player and object positions, for example zero volume at 2000 units and beyond. I also need to check that every user of the player and loose-object positions compiles against the new type.